Reopening a saved campaign restores where the player was looking on the campaign map, but not the windows they had open: the shipyard, ship details, ship's log and fleet windows. The player has to open them all again by hand. These windows should come back as they were when the campaign is reopened.

Today the memory is only about the map view. CampaignUIMemoryText produces a "ui" section and a "fleetdetails" section, and ApplyCampaignUIMemory puts the map back from that text. Any value that could not have been written is pulled back into range: a position off the map, a zoom out of range, or text that is not a number. The file is written on leaving the screen and at each turn's end, so it is the natural place to also record which windows are open. I don't want a second file or a separate mechanism for this.

The text needs to record the open windows and what each one is showing, and applying it needs to reopen them. Two edge cases matter. A window's saved position may no longer fit the screen, so each one must be kept on the screen. A window may belong to a ship or fleet that no longer exists, and that window must stay closed. Tests should cover a round trip through the text, a window at an off-screen position, and a window whose ship or fleet is gone. The header comments must describe this.